Several parts of the program each wrap text in single quotes for SQL their own way. The lookup-table seeding code has a private helper that adds quotes without doubling any quote inside. It relies only on a comment saying none of its texts holds one. A later edit that adds an apostrophe to a description would silently produce a broken INSERT. The seeding should use the program's one common quoting rule. Every description should be stored exactly as written, with any quote doubled.

Today the seeding routines InsertIA, InsertADDS, InsertADLD and InsertISP build each row from a file-local quoted(const char*). That helper wraps the UTF-8 text in single quotes and does nothing else. The file notes that no text holds a single quote, so doubling is skipped. The output is correct only while that note stays true, and nothing checks it. Elsewhere the same job is done by a private sqlQuote in the Jet dialect code and a quotedValue in the barrier-select report, and the support-request save replaces quotes by hand. I am pulling all of these into one shared quoting header, so this file should use it too instead of keeping its own.

The shared header has two literal builders. quoted follows SqlText, which turns the empty text into one blank. quotedExact only doubles quotes and otherwise leaves the value as typed. For fixed seed data I want the stored text to match the source exactly, so I use quotedExact. If any description, mild, moderate or severe text in these tables is empty, the quoted rule would store a blank instead. Keeping the local helper is also a bad idea once the header declares a quoted(const QString&) with the blank-for-empty rule. Here a const char* argument would still pick the local overload. The same name would then mean two different things depending on the file, which is easy to misread.

Removing the local helper means the const char* fields now convert to QString implicitly rather than through an explicit fromUtf8. That should still read them as UTF-8, but I need to check that implicit ASCII casts are not disabled in this build. The row texts themselves do not change, so the seeded tables should come out the same. The shared tests already cover doubling, the empty text and quote-only values for quotedExact. A seeding test could also confirm that one row round-trips through InsertRows unchanged.